Today the phone book stops reading at the first Ctrl-Z anywhere in its file. Any entries after a stray Ctrl-Z (binary junk in mid-file) are lost and are dropped when the file is saved again. Reading should go past such a byte, keep the line that holds it, and still ignore Ctrl-Zs at the very end of the file.

I think the phone book parser probably splits its text with DosTextLines. That function cuts the text at the first '\x1A', which is the old DOS end-of-file rule. It works for a marker at the end. A Ctrl-Z in mid-file, though, silently drops every entry after it, and the next save writes the book without them. The calendar has the same problem. I want a companion, AllDosTextLines, that only strips trailing Ctrl-Zs and otherwise splits lines as before. DosTextLines stays as it is for callers that still want the cut, and it hands the truncated text on to the new function. I still need to check that ParsePhoneBook and ParseCalendarData are switched over to the new function.

A test should pin down three things. An entry after the junk line ("Abel") is read and sorted before "Bell". The junk line itself, "\x1Ajunk", is kept as an unparsed line and written back after the entries. The two Ctrl-Zs at the end vanish from PhoneBookText.